Semantic tokens are recomputed for the whole document after every edit, even when an incremental reparse kept most of the tree. On large files each keystroke reclassifies everything. The semantic-token pass should be able to reuse the previous result: copy what lies before the reparsed region, classify only that region, and shift the rest into place. For this it needs to know which token span the reparse actually covered.

Today `reparse` records in `ItemReuse` how many root children were kept, the old and new indices from which the children are the same again, and the token and byte shifts. That is enough to map item indices, but not token positions. A semantic-token pass that wants to reclassify only the reparsed stretch needs the first token the parser began at, which is `start`, and the token at which it found the old tree again. The `resumes` lambda already knows that token, because it gets `end` in new-tree tokens when it sets `resumed`. So I keep a `resumed_at`, initialised to UINT32_MAX, assign it beside `resumed`, and pass both values into `ItemReuse` as `start` and `resume`. Deriving the resume token from the item indices afterwards is possible, but it means more lookups, and the lambda has the exact value at hand.

The sentinel has to match the struct's default for `resume`, UINT32_MAX, which the header comment also calls kNoToken. That is probably the same value, and I should check. If the parse runs to the end, the consumer classifies through `tokens_.size()`. Tests should cover an edit in the middle that resumes, checking that `resume` equals the new-tree end of the matching item. They should also cover an edit near the end that never resumes and leaves `resume` unset, and check that incremental semantic tokens match a full classification in both cases.